In fillMarked, the test of whether a start may still hold a segment within lambda is written out by hand. It copies the rule withinReach already expresses, so the two could drift apart. The marking should go through the one shared test, with no cost on this hot path.

fillMarked computes allowed = allowance(x, *lambda, 0) once and then, for each start s in each stretch, marks it when x.m.reach[s] - allowed <= 0.0. That is exactly what withinReach(x, s, lambda) returns. Having the rule in two places means a later change to the allowance or the comparison could reach one copy and not the other. Calling withinReach per start, though, recomputes allowance, and with it two chargeOf calls, on every iteration. While these are out-of-line functions in another file, that is a real call per start. So I am moving chargeOf, allowance and withinReach into the header as inline definitions and dropping their out-of-line bodies. Then the compiler can fold and hoist the work, since x.p, x.n, x.passAt and *lambda do not change in the loop.

The result must stay identical: the same starts, in the same order, with <= 0.0 kept exactly. A test should compare the marked count and m.order against the current output across lambdas above, at and below x.passAt.